When one read is already waiting on an acquisition, a second read (a READ? or INIT from the UI link, or a single-reading request) is refused with error 284, but only after it has already reset the trigger settings and armed a new acquisition. That cuts the waiting read short or hands it the wrong readings. A read that is refused must leave everything as it was, so the waiting read still gets its own reading.

Other problems to fix at the same time:
- A read that gives up, or whose client has gone, must not abort another client's acquisition.
- A reply nobody wants anymore must not be answered to a later FETCh? from another client.
- Changing the sample or trigger count must end an armed acquisition, the way a function change does.

Today readOnce, cbMeasDataInitiate and cbMeasDataRead all set up and arm first, readOnce calling TrigSingleCountSet, TrigSampleCountSet and TrigSourceSet before acqArm, and the other two calling acqArm alone. Only then do they go through scpiRead into DM_RunScpiReadFunction. That function is where the compare-exchange on m_zScpiReadDataRunning decides who may wait. So a second reader is refused too late. Its arm has already replaced the first reader's acquisition, and the header says another arm ends it. It has also restarted the single-count episode. On top of that, a failed wait calls DM_AbortRead unconditionally, which ends whatever is armed even if it belongs to someone else. The stored text is also set even when the waiting client cancelled, so another client's FETCh? could pick it up.

I will move the claim on the reader's place ahead of any arming. A small RAII holder around m_zScpiReadDataRunning does this: it tries the compare-exchange, remembers whether it won, and clears the flag in its destructor. That also removes the manual reset at the end of the wait. DM_RunScpiReadFunction takes the place and delegates to a readAcquisition that assumes it is held. The arming paths go through armAndRead, which takes the place and only then runs an arm callback that returns the acquisition number. Passing the arm step as a callback keeps each caller's setup (counts, source, owed triggers) intact, without duplicating the place logic three times. If the place is refused, armAndRead answers the stored text with 284 and changes nothing.

For disarming, I will give DM_AbortRead's body a flag. The new endArmed path returns early when nothing is pending or when `acq` is nonzero and differs from m_acqNumber. That way a give-up or a dropped reply only ends its own acquisition, and a reading that a change still owes is kept. armAndRead checks waitCancelled and skips setScpiReadData when the reply is dropped. The stored-hook still runs either way.

A count change should behave like a function change. I am declaring countsChanging for that, and the setters for trigger and sample count will probably need to call it before storing the new value. I also need to update the wait's doc comment to list a count change among the causes. For tests: while one DM_RunScpiReadFunction waits, each of the other readers (another wait, the UI READ?, the UI INIT) must get 284, leave armedNumber unchanged, and leave m_singleCountDown at 1. After that, the waiting read must still get its reading. Changing either count mid-wait should cut the wait short like the other changes do.